When several signed files from an archive are checked at once, the summary counts files whose signatures are correct but whose certificates are not fully trusted as "не прошли проверку", the same as broken signatures. Users should see these untrusted files counted and marked separately, so real failures are not confused with trust gaps.

Today SignInfo::problemOf gives only a short problem text, and the caller treats any non-empty text as a failure. The text alone cannot tell "the values are wrong" apart from "only the trust is missing". There is also an ordering issue. In its single loop over the report, the trust check runs entry by entry, alongside the countersignature check. So a chain that is not trusted can be reported before a failed countersignature found later in the report. I will keep the text and add an optional out flag, defaulted to nullptr, so other callers are not affected. I will also split the loop. The first pass returns any countersignature error. The second pass looks only at keys containing "Подпись" and reports missing trust, and only that case sets the flag.

The flag has to be reset to false at entry, so early returns such as the detached-signature case and the SignError case leave it false. The summary dialog needs a three-way verdict in place of the bool. Its sort, counts, heading, icons and row text need to follow that verdict. Tests should check three things: a trusted report gives an empty problem; an untrusted one gives the trust text with the flag set; a tampered one gives "Подпись некорректна." and clears a flag that started out true. The existing summary heading test will now show the untrusted count.